Exporting parts to the Cutting 1.94 and Cutting 2.00 formats can silently produce broken files. In Cutting 1.94, a size too wide for its column or a count above three digits pushes the rest of the line out of position. In Cutting 2.00, a part count or material sheet number too large for the 16-bit field wraps into a different number. The cutting program then reads wrong sizes or quantities without any warning. Instead, the export should stop with a clear message naming the part, the order, the offending value and the limit, and no file should be created.

Today `cutting194` builds each "D" line by right-justifying the rounded G1 and G2 to 8 characters and the count followed by "02" to 5. `QString::rightJustified` pads but never cuts, so a longer value simply makes the field longer. Every later column then shifts, including the 7-space gap and the note. A count of 1000 already yields "100002", six characters, and a negative count adds a minus sign. In `cutting200` the count goes through `qint16(parts.i("CNT"))`, and the sheet number read from the stock record's NLS goes through `qint16(n)`. Both silently wrap, so the binary record says something other than what the database holds. None of these cases raises an error. The file looks fine and is wrong.

Clamping or truncating would be just as silent and just as wrong, because the operator would cut a different quantity or size. Truncation via `rightJustified(width, ' ', true)` would keep the columns aligned but drop digits. The honest outcome is to refuse the export. I'll add one helper that throws `DbError` with a message naming the format caption (from `formatCaption`), the part number (`np`), the order (CUSTNUM), what overflowed, the value and the limit, and ending with "Файл не создан." Marking it `[[noreturn]]` keeps the call sites simple. The writers build the whole byte array before returning. The caller probably writes the file only after that, so throwing mid-loop should leave nothing on disk. That ordering still needs a look at the call site.

For Cutting 1.94 I'll name the widths as constants so the check and the formatting use the same 8 and 5. The size check tests the length of the already-rounded `whole(...)` text, which is exactly what would be written, so rounding and sign are both covered. For the count, the limit is 999, because the count shares its 5-character field with the two-character "02" suffix. Negative counts are refused too. Zero stays allowed, matching the import rules, which accept counts from 0. I'll read CNT once into `count` and use it for both the check and the output.

For Cutting 2.00 the count must fit 0 to `std::numeric_limits<qint16>::max()`. The sheet number is checked against the full qint16 range, but only when NLS parsed as an integer. A non-numeric NLS still falls back to 0 as before, since that path does not overflow anything. Sizes there are written as float, which cannot shift columns, so I leave them alone. This needs `<limits>`.

The import side is gaining bounds checks on sizes and counts. Fresh data should therefore rarely reach these limits, but data already in the tables, or entered by other routes, still can. The export has to defend itself on its own terms, because the limits here come from the target format, not from our input rules.

Tests should pin the boundaries exactly. For Cutting 1.94, an 8-character size exports, a 9-character one is refused, a count of 999 exports, and 1000 and −1 are refused. For Cutting 2.00, a count of 32767 exports, 32768 is refused, and an NLS of 40000 is refused while a non-numeric NLS still yields sheet 0. Each refusal message should carry the part number and order, and an export that is refused should produce no output.